When a CAERO1 card divides its panel through AEFACT lists of spanwise or chordwise fractions, the reader takes the fractions as they stand. A list that repeats a value or falls yields boxes of zero or negative width, which quietly spoil the aerodynamic model. Such a deck should be refused with one message that names the CAERO1 card's line and id, the AEFACT list, which direction it divides, and its fractions, and that says each must be larger than the one before. The model already loaded must stay unchanged. A faulty list that no card uses must not cause a refusal.

Today a CAERO1 whose LSPAN or LCHORD field names an AEFACT gets its division points straight from that list. As far as I can tell, nothing checks that the fractions rise. A repeated value gives a degenerate strip or column of boxes. A falling value gives boxes that overlap or turn inside out. Either error only shows up much later, in the solution, far from the card that caused it. The reader already names the line for malformed cards and keys, so this check belongs with those and should report the same way.

The check has to run where a card's list is resolved, not on every AEFACT as it is read. An AEFACT that no CAERO1 references is legal input, even if it is nonsense, and refusing it would break decks that carry unused lists. Resolving per card also gives me the card's line, its id, and whether the list is spanwise or chordwise, so the message can say "Line 1: CAERO1 1010001: AEFACT 5 gives the spanwise fractions … ; each must be larger than the one before". Strict rising is the rule, so a repeat counts as a failure just like a fall. One AEFACT id can be continued on a second card, so the list must be checked after joining. A repeat where two cards of one list meet has to be caught, which a per-card check would miss. Long lists are cut short in the message after a dozen values with "...", so the message stays readable. Values print in a short form such as 0 and 0.5, not 0.0.

Failure must leave the model as it was. The reader probably builds into a scratch model and swaps it in on success, and I need to confirm that this check fails before that swap. There should be exactly one message.

The test loads a known fixture and records its summary. It then reads small decks: one with a repeated spanwise fraction, one with a falling chordwise fraction, one with a list that falls throughout, one with a repeat across two cards of one list, and one with a long list. Each must fail with one message containing the expected text and leave the summary unchanged. A last deck puts a non-rising AEFACT that no card uses beside valid lists. It must read and give one box, and the fixture is reloaded afterwards.